When a column change leaves the translated dead time as not a number or infinite, the design-space refresh writes the compound retention time field as "Nan" or "+Inf" and not as a message. The field should read "out of range", the same wording the refresh after a calculation uses. The original's retention time should still be written as a number.

When refresh::column_changed is set, refresh_design_space writes the compound retention times into epa (original) and epb (translation) from level_dead_time[54]. The translated entry, level_dead_time[54][1], is formatted as it stands. A NaN or ±infinity therefore comes out as the formatter's "Nan" or "+Inf" text, though a time that no number describes has nothing to translate. The fix is to test that value for being finite before formatting. If it is not finite, epb gets "out of range", which is what the post-calculation refresh already writes, so the two paths agree. A range check on magnitude would miss NaN, so the finiteness test is the right one. The original's time in epa takes the normal path. I still need to check that the post-calculation path uses exactly that string.

The test puts NaN, HUGE_VAL and -HUGE_VAL in turn into level_dead_time[54][1]. It first puts other text in epb, so that a stale value cannot pass. It then sets column_changed and refreshes, and expects epb to read "out of range" and epa to stay " 10.00". SCOPED_TRACE names the value that fails. This needs <cmath>.